When a sum report is split off from another, it takes over that report's exclusion list, and the System journal's ID is already in it. Excluding the System journal again appends the ID a second time. The list should name each journal only once, however often the exclusion runs.

Right now ExcludeSystemJournal finds the "System" journal in the Journals snapshot of the chosen year. It takes journalList(), adds a comma if the list is not empty, and appends the journal's ID to JournalsToExclude. It never checks whether the ID is already there. A report split off from another starts with that report's list, and the System ID is already in it, so the ID ends up in the list twice. The SQL built from the list probably still works. But the list the user sees and stores grows on every split.

I'll build the ID string first. Then I split the current list on commas and append only if the ID is not among the pieces. This is an exact match per entry, not a substring search, so an ID of 1 is not taken as present in "12". When the ID is already there I leave JournalsToExclude as it is. With an empty list the result is just the ID, with no leading comma. A test should split a report twice and check that the System ID appears only once.